When an MPEG-TS file is cut short and its last transport packet belongs to another stream, or carries no payload, the reader treats the end as unknown. It then cannot tell that the track's last sample is whole, and it loses or mistrusts pictures it should keep. This happens, for example, with HEVC files cut inside a program-table packet. Such a cut should count as ending the file between samples.

In transportEnd, once the final partial packet has been located (sync byte 0x47 at `last`, with fewer bytes held than a full 188- or 204-byte packet), I read its header. A PID that differs from the stream's id, or an adaptation-field flag in p[3] saying there is no payload, currently returns TransportEnd::outside, which is the same result as "can't tell". That is wrong. A packet of another stream, or one with no payload, cannot hold any of this track's data. So the track's last sample that came before it is complete, and any samples that should follow are missing just as if the file ended before a sample. Those cases should return beforeSample.

I keep outside for the truly unknowable cases, namely a header under 4 bytes, no sync byte, or a packet of impossible length. The test should cut an HEVC transport stream with B-frames at fractions of its length where some cuts land in a program-table packet. It should check that the pictures read are exactly the intact file's first ones, with no gap, at every thread count.